When a posting is cut short after its rows are set aside in the posted-jobs file but before the job's close commits, the next start-up or posting completes it by publishing the rows set aside at the time. The job stayed open meanwhile, so anything booked to it since is missing from the published posting, while the job still ends closed. Completion should price such a job again as it closes it, over the same invoice date and date range the posting asked for. A posting should also never be kept with only some of its rows stored.

Today setPostingAside takes only the job and its rows. It writes a PENDING_JOBS row holding nothing but JOB, inserts the rows, commits and returns the id. When complete later finds that pending row, it looks up the job in JOBLOG and drops the posting if the job is gone. Otherwise it sets STATUS to 1, flags Job.log in compatible mode and publishes whatever was set aside. It never asks whether those rows still match the job. If the close had already committed, they do, because they were priced in the same main-database transaction that closed the job. If it had not, the job was open in the meantime and could have taken new bookings, yet the stale rows get published and the job is closed over them.

To price again, completion needs what the posting asked for, so the pending row has to keep the PostingIntent: invoice day and range first and last, stored as nulls when a date is invalid. It also needs FOUND_OPEN, saying whether the job was open when the rows were priced. The rule becomes: publish the set-aside rows only when the job is closed now and the posting found it open, because only then were they priced in the closing transaction. In every other case, call pricePosting on main now, set the new rows aside in place of the old ones and publish those. Passing !closed as jobWasOpen keeps the new pending row truthful. A pending row from the earlier layout has a null FOUND_OPEN and says nothing about its intent, so it keeps today's behaviour and publishes what it set aside.

Older files lack the new columns. Before completing, I call preparePostedTable on the opened posted file so those columns get added. The new pending layout lives beside that table code, and postedColumns moves there too. I would rather re-price at completion than try to detect whether bookings changed: the intent is small and re-pricing reuses the same code path as a first posting.

The order inside complete has to change. The UPDATE of JOBLOG now comes after choosing the rows, and it all stays inside the one main transaction. If pricing fails, or the new rows cannot be stored whole, I drop the pending posting and return a problem saying it was taken back. Main is left uncommitted, so the job stays open and nothing half-done is published. complete now reads the whole pending row by id itself. The loop in completePendingPostings then only needs IDs, and a row replaced between the query and the work is still skipped.

setPostingAside should refuse rather than keep a partial posting. After inserting, it compares rowsSetAside for the new id with rows.size(). On a mismatch it returns a refused Outcome without committing. The id goes out through a pointer, because callers now get an Outcome. The callers in the posting path and the tests must follow the new signature.

The crash-state tests must change their expectations. "Rows set aside only" and "Job.log marked, the database not yet" should now publish the rows the job holds at completion, not the set-aside ones. "Closed everywhere, rows not published" should still publish the set-aside rows. I would add a case for an earlier-layout row with a null FOUND_OPEN and one where re-pricing fails, checking that the job stays open and the posting is gone.